When the export's output folder does not exist yet and its name has accented characters, the "does not exist. Create it?" question does not show the name as typed, and the folder may be created under a different name from the one the export then writes into. The question should show the typed name, and the folder should be created under it.

In ExportWindow::start, `folder` holds the path bytes. For the question I decode them with QString::fromLocal8Bit, which probably garbles an accented name that is not in the local encoding. Then I create the directory from that shown text: onDisk(shown) runs it back through pathBytes and toFsPath. That round trip is lossy, so mkpath can produce a different directory from the one the converter writes into. The fix is to stop deriving the disk path from display text. I will decode the question text with qs, the same decoder the window already uses for library names. I will also split the conversion into an onDisk overload that takes the path bytes directly. The typed-QString overload stays for file dialogs and delegates to it. m_folderWritten repeats the same toFsPath conversion, so it should call the new overload too.

The test should use a missing folder ending in "Café" given as UTF-8, and answer Create. It should check that exactly one message appears and that its text contains the path exactly as typed. It should also check that the playlist ends up at folder/Jazz/Club.m3u8 with the expected CRLF content.